The decoder finds each code's width in a hand-written packed constant kept inside its loop, separate from the code table that describes the same codes. Nothing ties the two together. If someone edits the code layout and forgets the constant, the decoder quietly skips the wrong number of bits and corrupts output. A mismatch like that should be caught at build time, and the comments should explain the link. Separately, every encode call zero-fills the whole literal pool buffer just to construct the emitter. That clearing serves no purpose and should not happen.

In rldvr8 each iteration peeks 16 bits and skips the code's width. The width comes from a local constexpr, kWidthLess1, which holds width minus one as a nibble for each value of the first 4 bits. It then looks up kCodeForms by the first 5 bits to get the shift, mask and sign. The table is built by MakeCodeForms and carries its own bits field. So the width is stated twice. The constant exists to keep the skip off the table load, which is a fair reason, but it has no link to the table. A change to the prefix scheme that updates MakeCodeForms but not the constant would still compile and decode garbage.

I don't want to drop the constant and read form.bits, because that puts the skip back behind the table load. Instead I'll move the constant to namespace scope next to kCodeForms and give it a clear name. Then I'll add a constexpr function that walks all 32 entries and checks that the nibble at index q >> 1, plus one, equals kCodeForms[q].bits, and wrap it in a static_assert. This works because the width depends only on the first 4 bits: each pair of 5-bit entries must agree on bits, and the check enforces that too. The loop keeps its register-constant skip, and I'll update the comment on the table to say where the loop's width comes from and that it is checked, and drop the width note from the comment in the loop.

The encoder side is a separate cost. Emitter is an aggregate built with braces, and the {} for pool value-initializes the whole array of kMaxPiece + 16 bytes on every call to rlcvr8. Giving Emitter a constructor that takes only the output pointer and the read limit leaves pool default-initialized, so nothing is cleared. poolLength keeps its default member initializer of 0. I'll put poolLength before pool so the small fields sit together ahead of the large buffer. That is probably minor, but with a constructor the member order no longer has to match a brace list. The call site then becomes a plain constructor call.

The edge case to check is whether anything reads pool past poolLength. The pool coder is documented as writing 4 bytes after the pool, and reading is a different question. If it loads a whole word that spans the end of the valid bytes, those trailing bytes are now indeterminate. The output should still be correct if they are masked or later overwritten, but I need to confirm that in the pool coder rather than assume it.

For tests, the static_assert covers the table against the constant at build time, and the round trip is what matters at run time. Encoding inputs that produce every code form, including short and long literal lengths, runs of several sizes, and the end code, and then decoding them should return the original bytes. Encoding the same input twice should also give identical output, which would expose any dependence on uncleared pool bytes.